The program writes a report, and on request CSV files and an HTML page. It cannot yet hand its results to tools that read AGS4, the geotechnical data-exchange format. Users want a command-line switch, `--ags`, that also writes the results as NAME.ags beside the report. The report itself must not change, and no data file may ever be overwritten. When the data file carries no identity of its own, the console should say that the file's keys were derived.

The driver already plans its extra outputs through plan_of. The page name comes from export_name with the report path and the set of names already taken, so a name that would clash gets altered. write_exports then adds each planned output to the OutputSet. I follow the same path for the AGS file. I give FilePlan an ags name, empty when the option is off, and add the file through exports::ags_file with the run time. write_file_summary gets a note after the summary line and the existing notes. That note comes from ags_identity_note, and only when the option is set and the file did not end fatally. Otherwise the note would speak about a file that was never written. I don't write a separate writer or naming scheme, because reusing export_name keeps the collision rules the same for every export.

The command-line test should pin down the awkward case: a data file that is itself named F.ags. Its export must then become F.out.ags, and F.ags must keep its bytes. The ordinary case, lab/SERIES3.DAT, should give lab/SERIES3.ags beside SERIES3.OUT, with a report matching the reference after the title. The console should have four records, and the second should be the AGS note naming SERIES3.DAT. Setting SOURCE_DATE_EPOCH to 0 should put 1970-01-01 in the file, which shows that the run time honours it. The fuzz harness should also check the file's structure.